The host code is full of scattered OS conditionals, and each file checks the platform in its own way: SMTG_OS_LINUX, SMTG_OS_WINDOWS, or _WIN32. Library loading, window message pumping, fd polling and run-loop offering all branch inline. This makes the host hard to read, and a port has to hunt through many files. I want the platform differences gathered in one place, with no change in behaviour on Linux or Windows.

In this file, HostApplication::queryInterface and PlugFrame::queryInterface hand out Linux::IRunLoop only under #if SMTG_OS_LINUX. The application side also has an #else branch that just silences the unused offerLoop. Other host files are moving their dlopen/LoadLibrary, PeekMessage and poll branches behind a shared platform header. Here I replace the preprocessor guard with a compile-time constant, platform::kHostsOfferRunLoop. Because it is an ordinary condition rather than an #if, both branches still compile on every platform. The (void)offerLoop workaround is no longer needed, since offerLoop is now always referenced in the condition. This relies on Linux::IRunLoop::iid being declared on Windows builds too, which I probably need to confirm in the SDK headers.

The constant must be false on Windows and true on Linux, so that the interface is offered exactly where it was before. If the constant comes first in the condition, the offerLoop/loop checks and the iid comparison short-circuit away when it is false. A test should check that querying IRunLoop succeeds on Linux when offerLoop is set and a loop exists. It should also check that the query returns kNoInterface when offerLoop is unset and on Windows.